Today the only way to see what the library sends and receives on a serial connection is the trace callback. That hands bytes to the host's code, which then has to store or decode them on its own. Users want the raw line traffic written straight to a file that Wireshark opens, with the direction and a timestamp for every chunk. This would let a session be shared, replayed or examined after the fact. The file must stay valid and bounded in size, and capturing must never stop the connection from working.

At present TracedLine wraps the platform backend. It passes each write to the trace callback, using the byte count the port actually took, and passes each read that returned bytes the same way. focus_set_trace points dev->platform at the traced line only when a callback is set. I want a second consumer next to the callback: a capture file that records exactly the same calls. Both hook into the same read and write paths, so each sees every call. The routing condition becomes "trace or capture active" rather than "fn is non-null". I choose pcapng with link type 250, LINKTYPE_RTAC_SERIAL, because its per-packet header already carries the direction (1 for a host write, 2 for a host read) and a microsecond time, so Wireshark can show both without any custom dissector.

Each packet is written and flushed as it arrives, which keeps memory bounded and means a crash costs at most one packet. I need a size limit, and the write has to fail gracefully. When the next packet would pass limit_bytes, or a write fails, the capture just stops and the file stays valid up to that point. The connection never errors. The caller learns about the cut only when stopping with a NULL path, which returns FOCUS_ERR_WRITE with errno set to EFBIG or to the saved write errno. A failure to create the file also returns FOCUS_ERR_WRITE with errno set. A new call replaces the old capture, and focus_close probably has to release it. Purged bytes are never read, so they never appear in the capture, and I document that.

The demo test must leave focus_set_capture out of the exports it expects to see, in the same way it leaves out focus_set_trace. The CLI gains --capture and --capture-limit. Tests should pin down the direction and ordering of packets, that stopping returns an error once the limit is hit, and that the file stays a valid pcapng after being cut short.